The glTF and COLLADA importers each carry their own copy of the code that makes face normals when a mesh has none. Keep one shared version so both importers always produce the same assimp-matching normals, and a fix in one place reaches both.

Today GltfReader has a private static FaceNormals, and the COLLADA Reader::BuildMeshes inlines an identical loop under `if (!hasNormal)`. Both size normals to the vertex count. For each triangle they take the cross product of (b−a) and (c−a), normalise it only when the length is above zero, and write it to all three corners, so the last triangle that touches a vertex wins. A degenerate triangle therefore still overwrites with an unnormalised vector, which is probably zero. The COLLADA copy sizes by its local `n` rather than `positions.size()`, so I need to confirm that those two agree at that point. I also need to check that the call still comes before the vertex join.

I am putting one inline function in the header that already holds the assimp-matching arithmetic, in its own namespace. Both importers already compute this the same way and only need to include the header and call the shared function in place of their own code. A test should pin down last-writer-wins on a shared vertex and the zero-length case.